The transaction restore does not bring back the weighing evidence. Backups can now hold a copy of the evidence chain, but the restore only reads back the ordinary transaction tables, so a site that loses or damages its evidence table cannot get it back. The restore should also read the evidence back when the backup has it: recreate the table if it is missing, or add the backup's later records to a live chain that matches the backup's beginning. The chain must never be rearranged or cut, and a live chain that differs must be left alone and reported.

FGRESTORE1 asks for the backup name and then runs RESTLOOP once for each entry of transactionTables(), under the wait window "  ส่วนอ่านข้อมูลการทำงาน". The evidence table is described by evidenceTable() and is deliberately kept out of transactionTables(), so the loop never reaches it. The backup side now copies the evidence whole, under the backup name plus the table's suffix, while it holds the evidence lock. Without a matching restore, that copy can be written but never read back.

I don't want to push the evidence through RESTLOOP. Its merge logic is built for ordinary transaction tables. The evidence is a chain in which each record names the hash of the one before it, so the only sound merge is positional. The live table has to be, record for record, the beginning of the backup's chain, and only the backup's tail may be appended. I'm writing a separate restoreEvidence step that does exactly that and nothing more.

First the step takes the evidence append lock through holdLockFile, waiting up to kMaintenanceWait, so no workstation can append halfway through the restore. If the lock can't be had, the step fails with the usual "ไม่สามารถเปิดแฟ้ม … ได้" message. Then it opens the backup copy as "Source" inside a storage::Workspace, so tables are closed on every way out.

If the live table is missing, the step copies the backup's bytes to a part path and then renames that over the target. A failure partway through therefore leaves no half-written evidence file. Otherwise it opens the live table as "Target" and compares field layouts: name, type, length and decimals, position by position. Order matters because the hash covers the raw record bytes, and any mismatch refuses the restore. Next it compares records 1 through min(present, kept) byte for byte over the whole record length, which includes the deleted flag. It calls core::idle() every kIdleEvery records.

At the first record that differs, the step returns Done, names that record, and leaves the table as it is, because verifying which copy is right belongs to the verification tool. If every compared record matches, it appends records present+1 through kept with appendWait, then commits, unlocks and closes. The detail reports how many records were appended and how many were already there. If the live chain is longer than the backup's, it also reports how many records are newer than the backup.

FGRESTORE1 should run the new step only when the backup folder actually holds the evidence file for that name. Backups made before the site had evidence simply have none, and that isn't an error. The header comments for restore and for FGRESTORE1 need updating to describe this behaviour.

Tests should cover each case:
- a missing live table is recreated byte-identical to the backup;
- a live prefix gets exactly the backup's tail appended, and a second run appends nothing;
- a live chain equal to or longer than the backup's is left untouched;
- a single changed byte, including a deleted flag, stops the restore and names the right record number;
- a field-order or length mismatch is refused;
- a backup without an evidence copy skips the step;
- a lock held by another handle beyond the wait fails the step.